When the available and preferred language lists are long, matching them slows down badly. Each ranked candidate is checked for duplicates by scanning the whole result order, so the work grows quadratically. The result should stay the same: the same order, and each name listed once. It should just take time roughly in proportion to the input.

Today matchLanguages walks every preferred name. For each one it ranks the candidates, marks them in taken, and appends each candidateName to order only when std::find over order does not already hold it. That linear search runs for every ranked entry, so a long list of available names against a long preferred list costs quadratic time. Other code paths seem to be bounded by a cap on catalog languages, but this one still scans. I'll keep a hash set beside order. An unordered_set of string_view is enough, because the names live in candidates, and candidates outlives the set and is never resized after it is filled. So I point the views at candidates[index].name, not at the loop's binding.

The first-seen order has to stay exactly as it is. The set only answers membership, and insert().second decides whether to push. A test should feed overlapping preferences, for example a bare language and a regional one that rank the same candidates. It should check that the output order is unchanged and that no name appears twice. It should also cover duplicate names in available, which probably collapse to one entry, as before.